The CLI commands set-link, new and resave only write their settings file to a named path. Other commands already accept "-" as the output name to mean standard output. These three should too, so their output can be piped without temporary files. Today a "-" argument probably just creates a file literally called "-".

Right now RunSetLink, RunNew and RunResave all finish by calling WriteSettingsFile with the output path, which writes straight to disk. Commands that already honour "-" go through WriteOutput. It takes the destination name and the bytes and, as far as I can tell, routes "-" to stdout. So I want all three commands to serialize the configuration with SerializeSettings and hand the bytes to WriteOutput, not to add a separate "-" check in each of them. That keeps one code path and one error message style. I still need to confirm that SerializeSettings produces exactly the bytes WriteSettingsFile writes to a file. The help text for set-link, new and resave should also mention "OUT.TMB - for standard output".

The existing DashWritesToStandardOutput test is the natural place to check this. For set-link, I write a real LINKED.TMB with --com 3 --phone 5551234, then run the same arguments with "-" and compare the stdout bytes to that file. For resave, the stdout output should match the site .TMB byte for byte. For new, it should match the fixture as well, which assumes the fixture is a freshly reset configuration. The final check, that no file named "-" appears in the working directory, covers all of these runs.